When the folder watcher stops, the session it opened with the service stays open. Only the watcher holds that session's token, so nothing else can ever revoke it, and every stop leaves a live session behind on the server. The watcher should sign out when its run ends, however the run ends, but only when that is worthwhile. Skip it when the account was refused, since the token is already dead. Skip it while the program is closing, since closing must not wait. Sign-out is a courtesy, so a slow or failing service must not hold up stopping for long or turn it into an error.

Right now `_watch_loop` sets the cancel flag on `run.client`, calls `start_session(run)`, returns if that fails, and otherwise goes online and loops. It has several exits, and none of them revokes `run.state.token`. No other part of the program ever learns this token, so the watcher is the only place where logout can happen. Because exits happen at many points, including by exception, I want an RAII guard built right after `start_session` succeeds. I do not want to add a call before each return. Placing the guard after the early return means we never sign out a session that was never opened.

The guard calls a noexcept `end_session`. It returns without doing anything if the token is empty, if `run.account_refused` is set, or if `options.abandon` is set and reads true. That last case is the program closing, and closing waits for nothing. Otherwise it narrows the client's timeouts: the first goes to the smaller of `account_timeout_seconds` and a fixed five seconds, and the second stays at `upload_timeout_seconds`. Then it calls `api::logout` with the server URL and the token. Any `std::exception` is only logged at debug level, because a failed sign-out must not escape a destructor or worry the user. After that the token is cleared either way.

I still need to check that `api::logout` exists with that signature. I also need to check that `set_timeouts` takes the account timeout first. The cancel flag stays set on the client, so an abandon that arrives during the logout probably cuts it short as well, which is fine.

While I am in this file, the retry path builds a TableBusy notice by hand, while `finish_scan` uses `notify`. I will move both behind a shared `detail::tell_table_busy(outcome)` so the two paths cannot drift apart. The `_process_one` call only gets reflowed.

Tests should pin down four things. A normal stop after a successful start sends exactly one logout with the session token. No logout is sent when the account was refused, when abandon is set, or when `start_session` failed. A logout that throws or times out still lets the loop return cleanly. The token is empty afterwards.